The cloud server only speaks plain HTTP. It cannot present a TLS identity, and it has no idea of reverse proxies it should trust. The URL it reports after listening always uses the http scheme. We want the server to optionally serve over TLS, configured in the server config next to the HTTP limits. Plain HTTP from anyone stays the default. When TLS is configured, the reported listen and metrics URLs must say https so clients reach it correctly. Tests also need the listening sockets so they can inspect them or connect to them over TLS.

Right now CloudServer builds its HttpFrontend from the calls, the push hub, the HTTP limits and the clock, and nothing else. The helper urlOf always sets the scheme to "http", both in listen() and in listenForMetrics(). If bound is zero, urlOf returns a Listen error naming the host and the port asked for. Once the frontend learns to terminate TLS, the URL we hand back would be wrong: a client given http:// would talk plaintext to a TLS socket.

My plan is to add a transport setting to ServerConfig and pass config.transport into the HttpFrontend constructor. The frontend probably owns the sockets, so it should decide per connection. I'll record whether transport.tls has a value as m_isSecure at construction time, and have urlOf take that flag and choose between https and http. I thought about asking the frontend for its scheme on each call instead. A single bool fixed at construction is simpler, because the config cannot change after the server is built. Both listen() and listenForMetrics() use the same flag. Whether the metrics port should really be served over TLS too is the frontend's decision, and that still needs a look. The zero-bound error path stays as it is.

I'll also expose listeners(), forwarding to m_http->servers(). This lets tests reach the QTcpServer instances, which are probably QSslServer when TLS is on, and a forward declaration of QTcpServer in the header is enough. The header comment should say the list is empty before listen(). Tests should pin down three things. Without TLS the URL scheme stays http. With a TLS identity configured it becomes https on both endpoints. And a RawConnection given a TLS configuration completes the handshake and can exchange a request.